Verifying a backup file, and opening any BufferedFile for reading or writing, zero-fills a full buffer of kBufferSize bytes every time. Nothing ever reads those zeros before it overwrites them. The cost repeats for every verification and every open, and it slows the fuzzer. These buffers should be allocated without being zero-initialised, and the behaviour should stay the same.

VerifyFile builds a std::vector<uint8_t> of BufferedFile::kBufferSize to stream record contents for the CRC. The vector value-initialises every byte, but each chunk is filled by f.file.Read before Crc32 sees it, so the zeroing is wasted. BufferedFile has the same pattern: OpenForReading and OpenForWriting call buffer_.resize(kBufferSize). The write path only copies into [used_, ...) and flushes [0, used_), and Fill reads into the buffer before anything consumes [begin_, used_). Every byte is written before it is read there too. I'll switch both to std::make_unique_for_overwrite<uint8_t[]>. I considered keeping the vector and reserving capacity, but data() past size() isn't usable, so a unique_ptr array is the honest fit.

With no size() on the pointer, every bound becomes kBufferSize. In VerifyFile that is the min with rest. In BufferedFile it is Write, Read and Fill. In the open functions I only allocate when buffer_ is null, so reopening reuses the existing buffer. The header swaps <vector> for <memory> and gets a comment that the buffer is uninitialised on purpose. Tests should cover a record longer than kBufferSize, so several chunks feed the CRC, and a zero-length record. The fuzzer, which probably runs under sanitizers, should keep exercising reads and CRCs over this memory.